Several places build four-character tags by hand with the same shifting expression: the vegas32 test header, the vegas64 test, and the metadata printer. Each copy is a chance for a byte-order slip. These should all use one shared four-character-code helper, so the packing rule lives in one place.

Right now `Tag` in this test header packs four characters into a DWORD by casting each one to uint8_t and shifting it into its byte, the first character in the lowest byte. The vegas64 test repeats that expression word for word, and `PrintMeta` repeats it again using BYTE casts. The packing is correct in every copy. The trouble is that it is written out three times. I'll have `Tag` return `MakeFourCC(t[0], t[1], t[2], t[3])` from winapi/vfw.h, which also means including that header here.

I am keeping `Tag` as a thin wrapper rather than calling `MakeFourCC` at each call site. It takes a string, which keeps the test cases short. The thing to check is that `MakeFourCC` produces the same layout, with the first character in the low byte, and that it casts each char to an unsigned byte so characters with the high bit set do not sign-extend. A test should pin `Tag("INAM")` to the value the old expression gave.